The case-history import command imports a worksheet by calling the row importer once per row, so the once-per-import setup, such as clearing stale temporaries, runs for every row and makes long imports slower. A Cancel must still stop the import right after the current row.

Today `ImportRows` loops over the range and calls `ImportCaseRows` with a single-row range `{row, row}`. It does this only so that it can check `CancelRequested` between rows. Each of those calls runs `RemoveStaleTemporariesIn` on the folder, and that is the very thing the comment says should happen "once per import, not per row". The per-row `onRow` callback already exists, but it returns void, so it cannot ask the import to stop. I'll make it return bool and break out of the loop when it returns false. The outcome is pushed into `report.rows` first, so the row during which the Cancel came is still reported. I prefer this to a separate cancel parameter because the callback already runs at exactly the right point.

`ImportRows` then makes a single call. It keeps the early cancel check before starting and assigns the returned report, which probably carries `lastWritten` and `lastWrittenPath` without copying them by hand. The callback adds the "Saving:" history line, shows progress on `clock.Due()` or on the last row, and on a Cancel before the last row shows "row:canceled" and returns false. Every existing caller whose lambda returns nothing now has to return true. The test that records rows needs that, and any other callers still need a look. The progress test should bound the number of row messages, ignoring ":reading" entries, by the elapsed time at about one per 250 ms, rather than by a fixed count.